The lock that lets several hosts of a farm share one database is taken by creating a holder file exclusively. That exclusive create is probably not dependable on the shared storage such farms use, so two hosts could both believe they hold the lock. The holder should instead be a directory that is made only where nothing is, with the holder's line kept in a file inside it. The file layer needs a way to make such a directory with exactly one winner among racers, and a way to remove it again.

Today the file layer has createNewFile, which reports kCreated, kExists or kFailed, and the share lock passes its holder path straight to it. The existing umask test checks that a "db.cfg.holder" made this way comes out 0644. I want the holder to be a directory, because making a directory is probably the one step that stays atomic on network and FUSE filesystems. Exclusive file creation probably is not. The holder's text moves into a "line" file inside that directory. The share lock code will make the directory, then write the line with createNewFile, and undo both if the line cannot be written.

So the platform needs createNewDirectory, returning the same NewFileResult as createNewFile so callers can switch on it the same way. It also needs removeDirectory, which returns a bool. The exact outcomes matter to the lock. A second attempt on an existing directory gives kExists. A plain file already at the path also gives kExists, because something is there, and that is not a failure. A missing parent gives kFailed, and so does an empty path. removeDirectory returns false when the directory still has its line in it, false when it is already gone, and false for an empty path. The lock's removal loop relies on those false cases.

For modes, I am moving the umask test's file check to "db.cfg.holder.line", still expecting 0644. I am also adding a check that the holder directory comes out 0755 under the same wide umask. That is the directory counterpart of the file's 0644. For ownership, a directory the superuser makes beside the web server's database should belong to the owner of the directory it sits in. That lets the web server's account empty and remove a crashed holder. Another test covers this by forking and dropping privileges.

The new test for createNewDirectory should pin down these things. The directory really exists after kCreated. It covers every kExists and kFailed case above. removeDirectory refuses a directory that is not empty and succeeds once the line file has been removed. Last comes the race: eight threads all try to make the same path at once, and exactly one of them gets kCreated. That is the property the lock depends on.